When an FTP server gives up on TLS and answers in plain text, the user learns nothing useful. If this happens during the handshake, we log only that the secure connection was not set up. If it happens on an established connection, we log a bare library error. In both cases the server has sent a reply line such as a 4xx/5xx refusal that says exactly why. That line should reach the log, and a refusal should count as the server's answer. Connection failures should also be told apart from other TLS breakages, so operators can see what the server said.

Right now, when the handshake fails, `Handshake` checks the verify result and then throws a `Handshake` `ETlsError` carrying `LibraryError()`. On an established channel, the default branch of `Result` throws a plain `ESockError` with the library's reason. Neither path knows what bytes actually came off the socket. So when a server drops out of TLS and writes "5xx something" in plain text, the library rejects it as a malformed record header and the reply text is lost.

No TLS record begins with a digit, so I can look at the exact bytes the library tried to parse as a header. I'll put a callback on the read BIO. For a finished read (`BIO_CB_READ | BIO_CB_RETURN`) with a positive result, it hands the bytes to `NoteRead`. `NoteRead` keeps only the last `kRecordHeader` (5) bytes in `FLastRead`. `PlainTextStart` returns them only when `HasReplyCode` says they look like an FTP reply, and otherwise returns nothing. Both failure paths check it first and throw `PlainText` with those bytes. Otherwise they fall back to `Handshake` or to the new `Broken` kind. Switching the default branch of `Result` from `ESockError` to `ETlsError` keeps callers that catch `ESockError` working, since `ETlsError` derives from it. An alternative would be to peek the socket myself after a failure. But the library has already consumed those bytes, so watching the BIO is the only way to see them. Keeping just a header's length bounds the memory. Because only the last bytes are kept, an earlier partial read does not matter.

There are two edge cases. First, a server may trickle its reply in, so the bytes the library tried as a header can arrive over more than one read. Second, a genuine record can never pass `HasReplyCode`, so it never becomes `PlainText`. Only the first bytes come from the library; the rest of the line stays in the socket. The session layer therefore has to drop TLS, read the rest with `ReadLn`, and join it to the start. During the handshake it should turn this into a `Handshake` error. The FTP client should take a negative reply as the answer. The transfer log needs text for `PlainText` and `Broken`.

Tests should cover: a fake server that answers ClientHello with "534 ..." and produces a `Handshake` error holding the full line; a plain reply after a good handshake that produces `PlainText`; and garbage that is not a reply that produces `Broken` with the library's reason.